The live watch test counts the fake sources' requests through a helper that builds a map of every host's hits, and that map is awkward to query. Reading the quotes host's count with a plain lookup throws instead of failing the test whenever that host never shows up in the log. The end-of-day check needs a clumsy "absent or at most one" guard. I want the budget checks to ask directly how many requests one host got, from a given log line on. A missing host should count as zero. The assertions should stay as strict as they are now.

Right now `hostHits(from)` reads the sources log, splits each line on spaces, and counts only lines with exactly three fields. It files each count under the second field in a `std::map<QString, int>`. A separate `logged()` reopens the file and counts its newlines, so the test can mark where the toppers sweep starts. Both checks then dig through the map. `sweep.count("nse") == 0 || sweep.at("nse") <= 1` guards the end-of-day file, and `all.at("quotes") <= 60` guards the minute's budget. The second one calls `at` with no guard, so if no quotes request was ever logged it throws `std::out_of_range` instead of giving a readable test failure. The map also drags in `<map>` and a QString conversion that nothing else needs.

The checks only ever ask about one host at a time, so I would rather ask that question directly. `logged()` should return the log's lines. A `hits(host, from)` function should walk those lines from `from` onward and count the ones whose second field equals the host. Using `split(' ').value(1)` gives an empty byte array when a line has no second field, so blank lines, including the empty entry after the trailing newline, are never counted. An absent host comes out as zero with no special case. The catch is that I drop the exact three-field filter. A line of some other shape whose second field happens to match would now count. I think that is fine for a log the fake sources write themselves, but it is worth knowing.

For the sweep's starting point I use `logged().size() - 1`. Splitting on '\n' leaves one extra empty element after the final newline, so this matches the old newline count when the file ends in a newline. I should make sure the log already exists and has entries by the time this runs. Earlier requests in the test probably guarantee that. If the file were missing, the start would come out as -1, and the loop would index before the first line.

The assertions keep their meaning. There is at most one nse request after the sweep began, and at most 60 quotes requests over the whole test, with the count still printed in the failure message. After the change, `<map>` can go.